Several modal-close tests each build the same "returned/waiting, up/gone, modal/not modal" status string inline. The deal records test is one of them. This copied lambda should come from one shared test helper, so the wording and checks stay identical everywhere and any fix only needs making once.

In the deal records test for a refused close, the `state` lambda formats three words. The first says whether the caller has returned. The second says whether the `frmDeals` editor is still visible. The third says whether `QApplication::activeModalWidget()` is that editor. The same three-part expression appears in the forms test for `frmChecked` and in the deal editor's refused-close test. It only differs in the name of the guarded `QPointer`. Keeping three copies invites drift: a change to one string would quietly make one test's expectations disagree with the others.

I'll move the logic into a small shared header, presumably something like `lmtest::ModalState(returned, widget)`. Each test then only captures its own flag and pointer. The helper has to keep the null-pointer guard so a destroyed widget still reads "gone" and "not modal". It also has to produce exactly the same text, so the existing expected strings in these tests need no edits. Every file that uses it needs the new include. The tests' own expectations serve as the check that the output is unchanged.